Adding a custom column in the user-defined column dialog can make the list's saved layout longer than the 4,096-character buffer it is read back into. At the next start that column, and every column after it, silently disappears. Such an addition should be refused up front, with a clear message, and nothing should change or be saved.

Right now AddColumn fills in the column's expression and description, hands it to m_pList->AddComputedColumn and finishes. The layout gets saved without any check on its length. When the list starts up again, it reads the COLUMNPROFILE value back into a fixed buffer of listview::kProfileValueBuffer characters. Anything past that is cut off, so the columns at the tail are lost. I'd rather refuse the column before it is added than try to trim or recover it later. To do that I need the exact string that would be saved with the new column appended. The list builds that string itself (FormatCurrentProfile with the candidate column), so the dialog doesn't have to duplicate the format. The value must fit in the buffer minus one for the terminator.

When it doesn't fit, the dialog shows kProfileTooLongMessage and returns before AddComputedColumn runs. The dialog stays open with its typed text, and nothing is saved. That matches how the dialog already handles every other refusal, so the header comment should say so. A test should keep adding the same long column until one is refused. It should then check that the saved value contains none of the refused column, and that on reopening the list every earlier column is still there, with the last one still last.